The field view always renders into a fixed 1920 × 1080 image and stretches it to whatever size the view has on screen. In the default window that view is far from 16:9, so pixels are not square, overlay text and bands are distorted and centred on the wrong width, and every conversion between a mouse position and the image has to rescale by 1920/1080. Each view should instead render at its own size in device pixels, following resizes. A ground point picked under the mouse should then draw back on that same pixel for any shape, from tiny to 4K.

Today the rendering size is baked in through `CCommonDevice::kWidth` and `kHeight`. The shadow pass writes those constants into `kPassValues`. The overlay band centres itself on `kWidth`. `UpdateCameraAndFrameConstants` reads the device's public `width` and `height`. The field view tests convert a projected point back to client coordinates by scaling with 1920 and 1080. Whatever size the view widget really has, the scene is drawn for 1920 × 1080 and then squeezed. The vertical field of view stays at 45 degrees, but the horizontal extent no longer matches the image, so the pixels stop being square.

One option is to keep the fixed target and do the scaling at the client boundary, which is what `ClientPointOf` already does. That keeps distortion in the image and stretches the overlay. It also leaves two coordinate systems that every caller has to keep straight. I would rather have the device take the asked size from the next frame. The camera would be built from the device's `Width()` and `Height()`. The overlay would know its image size and centre on that. Then picking and drawing work in one space, the view's own pixels. Sizes need clamping: one pixel must still work, and an absurd width has to be cut to the device's `maxImageDimension2D`.

Several other places have to change with this. The shadow pass values and `UpdateCameraAndFrameConstants` need to use the accessors. The band centring needs the overlay's image width, and its test should use the field view's real default size. `ClientPointOf` should go through `ProjectToClient` with the surface size. Headless tests should check odd, portrait, one-pixel and larger-than-default targets, looking at the far corners and at the overlay's last pixel.

In the camera tests I want to pin down the geometry for several shapes: near-square, square, tall portrait and 4K. The angle between the rays at the top and bottom edges should stay 45 degrees. The angle across the width should be 2·atan(tan 22.5° · w/h), which holds only if the pixels are square. Then for corner pixel centres, the middle, and a point on the right edge, picking the ground and projecting it back with `ProjectToScreen` should land on the same pixel. That function probably now works in the camera's own size instead of 1920 × 1080. Float rounding along the roughly 10 000-unit ray at 4K moves the point by up to about a third of a pixel, so a tolerance of half a pixel is honest. I will use `SCOPED_TRACE` with the size so a failure names the shape.